The comment on saveBridgeFile restates its own version of how an atomic save works. That version is now weaker than what the shared atomic writer promises: nothing on syncing, crash safety, symlinks, permission bits or errno. Callers should find one accurate account of the guarantees, including that errno explains a failed save.

Today the header comment on saveBridgeFile describes the mechanics itself. It says the bridge goes through a temporary file in the same folder and is renamed over the target only after every write and the close succeed. It also says that on success filePath and bridgeName follow path and savedFlag becomes 1, and that on failure the model is untouched and any earlier file stays. Meanwhile writeFileAtomically's comment in files/file_paths.h now promises more. It checks the sync too, syncs the folder after the rename, and leaves path whole across a kill. It also follows symbolic links, keeps permission bits and, where the user may, the owner, and leaves errno set on failure. Restating half of that here would drift again, so I point to writeFileAtomically instead of copying it.

What stays specific to this function is the model contract: filePath, bridgeName and savedFlag on success, nothing changed on failure, the earlier file left whole. To that I add the errno note, since callers probably want to report why a save failed. That note only holds if saveBridgeFile really goes through writeFileAtomically and does nothing between its failure and the return that could reset errno. I still need to check that in the implementation. A test should make the save fail, for example on a read-only target, and pin down that errno is nonzero, that the model is unchanged, and that the old file's bytes survive.